Exceptions in the stream code, and in a few other places, are raised in several different ways. Some sites use a stream-specific raise macro, some call the logging helper with the file and line spelled out by hand, and some log and then throw in two separate statements. The result is uneven: readers cannot tell at a glance that every failure is logged with its location, and the stream files depend on a header of their own just for raising. I want one project-wide way to log and throw that every site uses, while each failure keeps its current type, code and message.

In this file, every failure path builds a local exception and hands it to KQ_RAISE. These include parameter errors in raiseParameter, ValidatePath and ValidatePermission, out-of-memory in copyText and openFile, filesystem errors from open, kq_lseek, kq_ftruncate and kq_stat, and the read-only check in isWriteAllowed. The other stream sources include a StreamFailure.h header that probably defines KQ_RAISE. Code outside the streams does the same job in other ways: it calls KQThrowLogged with __FILE__ and __LINE__ written out, or calls failure.log followed by a bare throw. The generic stream code even has a raiseStreamError helper that takes the file and line only to pass them through. All of these are meant to do one thing, so I want one spelling of it.

I'll use a single macro, KQ_THROW_LOGGED, which probably sits beside KQThrowLogged in KQException.h, and replace KQ_RAISE at every site in this file. The alternative the code suggests is to keep calling KQThrowLogged(e, __FILE__, __LINE__) directly. That puts the location arguments back into every call, and those are exactly the arguments that get forgotten or copied wrong. Keeping KQ_RAISE is the other option, but it would leave the stream files on their own header while the rest of the project moves on. With one macro, the logging step cannot be skipped and the location is always the call site.

The macro has some requirements. Several callers depend on control never returning. raiseParameter and raiseNoMemory are declared [[noreturn]], the default case of the direction switch in init falls through to KQBasicGenericStream::init only if the raise returns, and copyText returns copy right after its check. So the expansion must end in something the compiler treats as noreturn, or warnings and wrong fallthrough may appear. In the generic stream file, raiseStreamError becomes streamError, which returns the exception, and its result is passed straight into the macro. That means the macro has to accept a temporary as well as a named local, and it must evaluate its argument only once. Every site in this file passes a named local.

The order of logging and tracing should stay as it is now. In ValidatePath and ValidatePermission, the raise happens inside a try block whose catch calls addTrace with the function name. The log is therefore written before that trace line is added, which is probably how KQ_RAISE behaved too. The throws inside the helpers raiseParameter and copyText will log the helper's location rather than the caller's. I expect that matches today's behaviour, but I still need to check what KQ_RAISE expanded to.

Beyond this file, I'll update the array, memory, temp, custom and cached-input streams, the generic stream base, and the status, allocation, cluster failover and XML reader initialisation sites. I'll drop the StreamFailure.h includes where nothing else uses them. After that I'll grep for any remaining KQ_RAISE, raw KQThrowLogged calls and log-then-throw pairs, and decide whether the old header can be deleted.

Tests should confirm that behaviour is unchanged. Opening an input stream on a missing path should throw KQFileSystemException with the "failed to open input file" message. isWriteAllowed on an eIn stream should throw with KQ_FILESYS_ERR. A bad mode passed to ValidatePermission should still carry its message and the KQFileStream.ValidatePerm trace. The offeredCount checks should raise KQStreamException with the negative, too-large and missing-buffer texts. Where the log can be captured, a test should check that each throw logs exactly once.